The tutor builds its hint facts through a const member that writes into a mutable string, only so the returned facts have a calculation to point into. That is hidden state in a const object, and the same logic also lives in LevelsOf. Hint building should have no hidden state and one place for that logic.

Right now Tutor::FactsOf is a const method. For the Conclusion step it fills the mutable member calculation_ with the text in the calculation row's edit slot, and then returns TextFacts that refer to that member. LevelsOf, a free function in the same file, repeats the same conditional with a local string. The member exists only to keep the referenced text alive. Because of that, any call to DiagnosisOf overwrites what earlier facts pointed into. I'll split this into two helpers in the anonymous namespace. AcceptedCalculation returns the string by value, and FactsOf takes a string_view to it. Callers hold the string as a temporary for the whole full-expression that uses the facts. The header then drops FactsOf and calculation_.

While I'm here, HintView loses its unused step member and its dependency on verdict.h, so the tutor header and the other includer switch to hint_view.h. The tutor header also includes verdict.h directly, since it probably still needs Finding from there. Tests should pin down that the conclusion's diagnosis and level texts still quote the accepted calculation, and that other steps get an empty calculation.